Errors from the sorted list of nets name it "List1". That is an internal label that means nothing to someone reading an exception message. This happens when the list overflows and when an index lookup fails. The messages, and the comments that describe the list, should call it "the net list" instead. Then a failure report says plainly which list failed.

NetList raises errors from three places. AddItem throws std::length_error when the item bytes would pass UINT32_MAX. makeKeys throws the same error when the key buffer grows past UINT32_MAX. List throws std::out_of_range for an index that is negative or not below ListCount(). All three messages say "List1", which is an unclear name, and the header comments use it too. I am keeping the exception types, the conditions and the appended index number as they are and changing only the wording to "the net list". Renaming the class or adding a new error type would be more churn than a readable message needs.

The same name appears in the list's header comment, the comment about the collection pass that fills the list, and a test helper's comment, so those change together. Other sources may still say "List1". A search for that string across the project should catch the rest, including any tests that compare message text. A test can call List(-1), or List(ListCount()), and check that the out_of_range message reads "the net list has no item" followed by the index. The overflow paths are impractical to trigger in a test.